The feed downloader keeps the Last-Modified and ETag of the final reply but drops its Content-Type. The parser needs to know what media type the server declared, so it can tell what kind of document it has been given. Keep the final reply's Content-Type with the rest of the download result.

Right now FeedTransfer::HeaderLine lowercases each header name and keeps only last-modified and etag, trimming the value after the colon. On every status line it clears those fields, so in a redirect chain only the final reply's headers are kept. Complete copies them into FeedTransferResult. Content-Type is read and then thrown away. The parse path now takes a FeedSource made of the URL and a content type, and RssHandler::ParseDocument accepts that content type. So the transfer has to hand it along.

I'll follow the existing pattern. I add a contentType_ member and a contentType field on the result, and I clear the member next to the others at each status line. If I didn't clear it, a redirect's Content-Type would leak into a final reply that has none. After that I still need to find the caller that passes result.contentType into ParseDocument. A test should cover three things. A redirect whose 3xx carries Content-Type while the final 200 does not should give an empty value. The header name should match regardless of case. Surrounding whitespace should be trimmed.